When a downloader run waits too long for the current folder's turn, it fails and exits without answering. A quibex that is waiting on that folder then never gets a list or a held name, and it waits for ever. A run that got no turn should still leave an answer where quibex will read it. A folder that cannot be locked should be reported as a warning, not passed over in silence.

Today `takeTurn` in the downloader system interface returns a `std::unique_ptr<Turn>`. On a timed-out wait it raises DownloaderError(Turn), and the caller just reports it and exits. When the folder cannot be locked, it quietly hands back a turn that holds nothing. The caller therefore cannot tell "waited past the bound" apart from other failures, and it cannot act before leaving. I am replacing the exception with a returned answer that carries an outcome: taken, waited past bound, or no turn here. It also carries the system code and the turn itself. That lets runDownloader answer quibex after a timeout, and warn when there is no turn here.

Answering without a turn means holding the list name as unreachable. Another run, the one that kept the turn, may hold that name at the same moment. So the interface comment on `holdListAsUnreachable` has to say that an existing held name is not replaced and the hold fails instead, and the caller reports that failure. The Win32, POSIX and fake systems all need the new signature. Tests should pin down that a second turn is refused with WaitedPastBound, and that the caller then waits on the list name and holds it.